The source tree's formatting has drifted from the project's clang-format style. Some files put braces on their own line, cram one-line case bodies or if bodies onto a single line, over-pad trailing comments, or wrap calls that fit within the column limit while leaving others that overflow it unwrapped. In the level loader this shows as a constructor initializer list written one member per line, a switch with its case bodies on single lines, and an over-aligned table. The whole tree should match what the formatter produces, so diffs stay clean and automated format checks pass. Behaviour must not change.

The level loader works correctly today. The trouble is its layout. The `LevelLoader` constructor lists each initializer on its own line. The formatter would bin-pack them into as few lines as fit the column limit. In `loadDefinitions`, the switch over `definition.destination` puts each case label, statement and `break` on one line, but the configured style wants each case body on its own lines. In `readLevelFile`, the `DataCorruptedException` throw is wrapped across two lines although it fits on one. The `carried` table in `saveLevel` has its columns padded one space wider than the formatter's alignment. None of this changes what the code does. It only makes the file disagree with the formatter.

The cause is probably that files were edited by hand or under different settings. Other files show the same drift. Function bodies in the framework run code open braces on a new line, while the rest of the project uses attached braces. The PNG and file writers have one-line `if` bodies and a one-line destructor. Trailing comments on `m_in`, `m_name`, `Glyph::width` and `Glyph::baseline` are padded out for alignment. Some throws in the sheet and font tools run past the limit, and `LuaEntry::keyType` is split over three lines when the short-function rule allows one.

I am running the project's formatter over the whole tree rather than fixing these spots by hand. The goal is a state that the formatter's own output matches exactly, so that a format check has nothing to report afterwards. Fixing by hand would risk choosing a wrap point the tool disagrees with. The style file itself I leave as it is. The code follows the style, not the other way round.

Edge cases are few, because this is whitespace only. I still need to check that no token moves in a way that changes meaning. Every switch case must keep its `break`, so no fall-through appears when the bodies are split onto separate lines. Re-wrapped `lang::Format` calls must keep their arguments in the same order. In `readLevelFile`, the message for a self-misnamed level must stay the same text. The order of entries in the `carried` array must not change, since `saveLevel` loops over it in that order. The font tool's option parsing has a braced `--leading` branch. After reflow, that branch must still set both `leading` and `leadingGiven`.

No new test is needed to cover behaviour, because none changes. Two checks should confirm it. The first is a format check that fails if any file differs from the formatter's output. The second is that the existing build and tests pass unchanged, and that level loading and saving behave as before. It would also be worth looking at whether CI runs the formatter in check mode, so the tree does not drift again.